When a run is refused because of a bad input, the message often fails to help. An empty box is reported as `"" is not a number`. A comma typed where the computer expects a point gets no hint. A very long entry is quoted in full. Limits are reported piecemeal as "at least 1" or "must not be negative", instead of the range a run can actually use. The message also doesn't say which box to fix.

Worse, a run that is stopped or fails part-way overwrites the last good report with a partial one. The previous report should stay intact, the partial lines should be kept beside it, and the message should say where each is.

Right now a refused input becomes one string: the box's label, a colon and the problem, thrown as a RunError. `Quoted` wraps the whole text, however long it is. An empty box falls into the same "is not a number" path as real garbage. Whole-number boxes are checked in stages. First comes a 16-bit range ("is outside the whole numbers -32768 to 32767"), then separate rules such as "must be at least 1" and "must not be negative", and finally the sum rule. The caller gets text only. To highlight the offending box it would have to parse the label back out, which is fragile. I want the outcome to carry a pointer to the `RunInputs` member at fault, so the window can probably focus it directly.

For whole numbers I'll describe each box once, with its label, member and usable range. Any failure, whether overflow like "1e9" or a value just outside the range, then reads "must be a whole number from X to Y". The ranges follow from the run's limits. Sales points run from 1 to 100 and periods from 0 to 600. Initialisation runs from 1 to 600. Alpha-beta and horizon run from 0 to 599, since at least one initialisation period must remain. Warm-up keeps -32768 to 32767. Giving the whole range at once is better than the old staged messages, where fixing one complaint could reveal the next. The sum rule still needs its own message, "add up to 601; together they must not exceed 600", and it names the initialisation box as the one to mend, because that box comes first of the three.

For decimals I'll separate three cases. Blank or whitespace-only text reads "the box is empty". Text that would parse if its single "." or "," were the locale's separator gets a note naming this computer's separator. Anything else stays a plain "is not a number". The hint must not fire on "1,000.5", which has both separators, or on "0,5,1", which has two commas, or on "x,5", which is garbage either way.

Quoting cuts after 40 characters and adds an ellipsis. I must count characters, not bytes: bytes of the form 10xxxxxx continue a UTF-8 character rather than start one. So a text of exactly 40 characters stays whole. A text of 42 ASCII characters, or 41 μ signs, is cut to 40 characters plus the ellipsis.

For the report, the lines go to the report path plus ".incomplete" while the run is in progress. Only a completed run replaces the report and clears away any leftover incomplete file. A stop, a fault, a refused thread or a failed write leaves the earlier report byte for byte as it was. The message then gains a second line: either the report was left as it was, or no report was made, followed by where the lines written are. This also covers the case where the disk fills only at the final flush. A refused input must create no file at all.

The tests pin down all of this. For refused inputs they check the exact messages and the box pointer, including all three separator non-hints and both truncation boundaries. For stopped runs they check both the earlier-report and no-report branches of the message and the contents of the incomplete file, and for a bad box they check that the folder holds only the old report. Fault tests compare only the first line, since the location line now follows it. The locale test just checks that "0,5" fails, because its message now carries the hint.